The variable-name listing and the report-plot listing each assemble the header of every listed run by hand: the monitor type, the location, and the multi-configuration name and index. That work is spread over several small helpers, and each listing has to rebuild the same logic. I want both listings to describe a run through one shared description and write the header in one place. The JSON they produce today must not change.

Today listVariableNames picks between the "SavedMonitor" and "DirectoryMonitor" strings itself. It calls locateRun to split the run path into folder, leaf and shown path, writes "monitorFile" or "monitorDir", and then calls appendMultiConfig with status.reader. appendMultiConfig looks up folder, or folder + ".mres" for a saved run, in the reader's results. It checks multiConfig, cuts a four-character extension off the leaf, and looks that name up in configurations. The quote stripping of the session name goes through a local withoutQuotes. All of these live in the report-plots header, which means that header pulls in quennet/brox_status.h.

I want run description and formatting kept apart. A locateMonitor function, declared in brox_monitor_commands.h, will take the run path, the saved flag and a pointer to the results map. The pointer is null when status.reader is null. It will return a MonitorLocation that already holds the shown location and the multi-config name and index. appendRunHeader then only formats. I prefer this to keeping appendMultiConfig with a reader parameter, because the report-plot listing can share the same description. The report-plots header can also depend on brox_monitor_csv.h instead of the status reader. withoutQuotes gives way to removeEnclosingQuotes, which probably comes from the commands header as well, so this file stops including json_text.h.

The edge cases have to carry over exactly. These are a null reader, a folder missing from results, a record that is not multiConfig, a leaf shorter than four characters, and a configuration that is not listed. Each of these must leave out both multiConfig members, and the ".mres" suffix must still apply to saved runs. Tests should compare the full output for a directory run, a saved run, and a run that is a multi-configuration member, and cover the case with no reader.